VRRP state changes give administrators no way to react. When an instance goes from backup to master or back, nothing external runs. Users want to configure a command for each of the two states, with "vrrp mscript" and "vrrp bscript", that runs once every time that state is entered. It should run without stalling the engine, so failover can drive things like address moves or service restarts.

Today the VRRP engine moves between VRRP_BACKUP and VRRP_MASTER. A backup starts silently and takes over in the fourth silent second, and nothing outside the engine learns of it. I want two configuration commands, mscript and bscript, that store a command line. Whenever the state is entered, the stored command should run detached, in its own thread, so a slow script cannot hold up adverts or timers. The call should go through a hook on the engine's hooks struct, run_detached, rather than through a direct spawn from the state machine. Then tests can substitute a recorder and no real process is launched.

The script has to fire once per transition, not on every second spent in a state. Entering backup at configure time counts as a transition. The test should pin down the exact sequence: configuring with priority 100 runs the backup script, and the takeover runs the master script. The recorded list should then be exactly "/bin/echo backup" followed by "/bin/echo master". The quoted argument parsing in the command line also needs a check.